The page tests for the budget page and the diary page each carry their own copy of the same fixture. That copy holds the temporary starter database, the scripted message service, the clock fixed at 15 May 2024 9:30, and the code that opens the page at 773×486, finds named controls and clicks buttons. Any change to how a page is hosted in tests has to be made in every copy, and the copies can drift apart. I want that setup written once and shared by every page test, so each fixture keeps only what is specific to its page.

Today BudgetPageTest derives from ::testing::Test and writes out the whole hosting setup itself. It owns the TempDatabase, a ScriptedMessageService, a FixedClock and a unique_ptr to Tf_yushuan. open() builds the page from a PageContext, resizes it to 773×486, shows it and processes events. The generic control<T>() looks up a child by object name and expects it to be present, and click() mouse-clicks a named QPushButton. TearDown resets the page. DiaryPageTest repeats the same code with only the page type changed, which makes it a natural class template over the page type.

I'll put a HostedPage<Page> template in a shared test-support header, deriving from ::testing::Test. It takes the members, open(), control(), click() and TearDown. BudgetPageTest then derives from HostedPage<budget::Tf_yushuan> and keeps only its page-specific helpers: comparison(), budgets(), showMonth() and the editing helpers. Two C++ details need care. Inside the template, page's type depends on Page, so the call has to read page->template findChild<T *>. In the derived fixtures, the inherited names now come from a class template, but a concrete instantiation like HostedPage<budget::Tf_yushuan> is not dependent, so unqualified calls such as control<widgets::DataGrid>(...) still resolve. The include of temp_database.h moves into the new header. The diary constructor adds notes through database before any page opens, and that still works because base members are built before the derived constructor runs.

No behaviour should change. The existing budget and diary tests, such as OpensOnThisMonthWithYearsUsersNeed, must pass unchanged. That is the check that the shared fixture keeps the same size, clock and message handling.